Several source, test and fuzzer files have lines wider than the column limit the project now wants. Those lines are awkward to read side by side and in review, and a format check against the narrower width would flag them. Bring every affected file within the narrower limit so the code reads consistently and the formatter reports nothing. Behaviour must not change at all. In particular, no test data, expected message or string literal may change, since the tests compare those strings exactly.

The DosrunOptions and DosboxFiles tests contain many long single lines. Examples are the `ParseDosrunSettings` call with the whole settings text inline, the `parseError` calls with long option word lists, and the `BadOnesAreErrors` loop, which packs ten brace-initialised word vectors onto two lines. The same goes for the tuple type in `EachWordIsReadAsItsOptionOrRefusedWithItsReason` and the `EXPECT_EQ` of the settings text. Other files have the same kind of lines: `hostFile` and `FindDosProgram`, the `kCommands` table in `IsShellsOwn`, the settings fuzzer, and the integration tests for drives and failures. The code is correct. It just does not fit the width we now want.

The cause is the column limit, not the logic. The formatter settings probably now carry a narrower width, and that leaves the whole tree out of step with them. Fixing one file would leave the format check failing elsewhere. So I reformat every file the new width affects, including the fuzzer and the non-test source, in one pass.

I let the formatter do the wrapping rather than breaking lines by hand. Hand-wrapping could match the width, but the formatter would rewrap it differently on the next run and cause churn. Formatter output is reproducible. It also makes its own choices that I accept rather than fight. The braced list of word vectors in `BadOnesAreErrors` gets one element per line. A call's last arguments go onto a continuation aligned under the first argument. A long ternary breaks before `?` and `:`. The `kCommands` table is laid out in aligned columns. An expected-message entry such as the `-c fast` cycles text, or the `-d D` drive message, is split across lines with the string kept whole.

String literals are the main thing to watch. The expected messages, settings texts and DOS batch lines are compared byte for byte, so the formatter must not split or join any literal. I expect it to move whole literals onto their own lines rather than cut them. That is why a few lines, such as the full cycles message or the settings text in `TheSettingsShownReadBackAsTheSame`, may still sit near the width. I check that every escape is unchanged, including `\r\n`, `\\` and `\"`. I also check the `100%` in the job text and the `max\n[dos]` bad-cycles word. Preprocessor branches in the drive-file test need a look too, so that both `#else` arms are formatted and still compile.

Nothing else should change. The tests, declarations, loop bodies and table contents stay the same, and so does the order of the `kCommands` names. Only whitespace and line breaks differ. Whatever reads the shell's command names gets the same array, just laid out differently.

No new test fits here. The existing ones are the check: the unit tests for options and launch records, the integration tests that run dosrun, and the fuzzer's round-trip of the settings text should all behave exactly as before. Beyond building and running them, I want the formatter to be idempotent on the result, so a second run changes nothing. I also want the literals compared before and after to match exactly, which pins down that the only change is layout.